CUsbIO::DoIo is one long body that runs a whole USB transaction inline: the busy check, the command, the data in or out, and the status. Failure state is tracked in local variables and every exit is a break out of a do-loop. This is hard to follow and risky to change. I want the same behaviour, split into readable steps.

Today DoIo keeps a local Fail enum, a sysResult, and a reported code for a failure whose status was drained. It opens the device and runs everything inside one do-block. Each failure sets those locals and breaks. The busy check uses a vendor control read and compares the returned id with cid. A short or failed bulk read drains the status unless the drainable lambda says the device is gone or timed out. I want to keep every message, every error code and the drain decision exactly as they are.

My plan is to move the locals into an IoCall struct in the header, with an IoFail enum matching the old Fail. The private steps go in the order the transport is called: CheckIoPermission, SendCommand, ReceiveData, SendData and ReceiveStatus, each returning false where the transaction ends. EndFailedIo turns the recorded failure into the last error. Where a transfer failed it also closes the device, probably still through the m_nIoDepth and m_bCloseAfterIo handling. I considered making the steps free functions, but they need member state such as m_bBusyCheck and SetLastError, so members fit better. The drainable lambda becomes a file-level Drainable helper. Tests should pin down each failure path: error code, drain or no drain, and a nested check condition.